The borderô can only be written to a PDF today. There is no way to send it straight to a printer the way the listing is printed. Clerks want to print the borderô on a printer they pick in the usual print dialog. Cancelling should quietly do nothing. A printer that cannot open, refuses a page or fails to finish the document should be reported in the same warning box, with the same wording style, that listing prints use. This keeps printing consistent across the program, and it means a failed borderô print is never silently reported as done.

Right now ImprimeListagem does everything inline. It picks the printer, either from g_escolheImpressora when a test has replaced it or from DialogoImpressao. It returns Cancelado on a null printer and runs ImprimeLinhas. It catches ErroImpressora so the printer's own reason can go into the message text, then shows the warning and returns Falhou. Printing the borderô needs exactly the same frame with a different painting step. Copying that try/catch block would let the two paths drift apart. So I am pulling the frame out into a templated NaImpressora in an anonymous namespace that takes a callable for the painting. ImprimeListagem and a new ImprimeBordero both become one-line lambdas over it. I am also exposing the printer choice as EscolheImpressora, so other print buttons can show the same dialog, or the test replacement, without reaching into the global.

The snag is that DesenhaBordero returns void today. It constructs the QPainter directly and returns quietly if the painter is not active, so a dead printer would look like success. I am changing it to return bool. It will call begin explicitly and return false if that fails. It will keep whatever Pinta reports about paging, and it will return p.end() together with that result. The header comment will say that false means the device could not be opened, refused a page or failed to finish the document. ImprimeBordero turns false into an ErroImpressora with "a impressora recusou o borderô", so it reaches the same message path. GravaBorderoPdf still needs a look to see whether it should use the new return value. Probably it should, so a failed PDF paint is not written as if it were good.

Tests should pin down three things. A replaced chooser returning nullptr gives Cancelado and shows no message. A printer that cannot be opened yields Falhou and shows the warning. The listing's behaviour stays as it is.